When another program holds the settings file's inter-process lock and never lets go, a change made through UserDefaults on the main thread can wait for that lock. The holder may be stopped with Ctrl+Z, stuck on a slow file system, or just never release it. The same problem arises when the file system offers no locks at all. The UI then freezes, or the change never reaches disk. The wanted behaviour is that setObject returns at once and the value still lands in the file, merged with what the other program stored. The log should name the holder (program and pid), or say that the file system gives no locks.

UserDefaults already coordinates writers so that two programs writing the same plist keep each other's keys. The test where a tool and an application each write their own keys and both sets survive a reread relies on that. The merge presumably happens under an inter-process lock whose path comes from InterProcessLock::lockFilePath. The weak spot is how setObject behaves when that lock cannot be taken promptly. If the write happens on the calling thread, a stalled holder stalls the main thread. If the write gives up, the change is lost.

The fix I have in mind keeps the main thread out of the wait entirely. setObject records the value in memory and returns. The persisting work, which is lock, read, merge, write, happens off the main thread. When the lock is held by a live but unresponsive process, or when locking fails with something like ENOLCK, the write still has to land. So after the wait runs out, the writer probably falls back to a merge-and-replace without the lock, relying on the atomic file write it already uses. It must never steal or break the other program's lock. The holder may be about to resume, and the test should check that the holder still holds its lock afterwards. The diagnostics need to say who is in the way. For a held lock the message reads "another program (qv-upload, pid N) holds the lock file". For a lockless file system it reads "the file system gives no locks". That means the lock code has to report the holder's name and pid, or the errno, to the caller.

Taking the lock with a blocking call on a worker thread and nothing else is tempting. But it leaves the change unwritten for as long as the holder is stopped, and a stopped process may never continue. Only a bounded wait followed by a fallback covers the stopped case and the never-lets-go case alike.

Edge cases follow from that. The merge must reread the file, so that a key the other program stored, such as siteID, survives the fallback write. A stopped holder and a running holder that sleeps forever behave differently for the lock, but both have to produce the same outcome. If the holder is killed while the write is pending, nothing should hang. With no locks at all there is no holder to name, so the message must come from the errno path.

The test needs supporting pieces, probably under the test support folder. LockHolder is a child process that takes the lock and can be stopped, killed, or asked whether it still holds it. returnsByItself runs a call, reports whether it finished on its own, and runs a rescue callback if it did not. ScopedLockFailure forces the lock call to fail with a chosen errno. ScopedConsoleCapture collects log lines. kEventGuardMilliseconds bounds the wait for the file.

The test is table-driven over three rows: a stopped holder, a holder that never lets go, and ENOLCK. For each row it pins down four things. setObject returns by itself; otherwise the holder is killed and the assertion fails. The file eventually contains location set to Austin, with siteID 77 still there. The log names either the holder's pid or the lockless file system. The holder is untouched.